RenderTextureCache names its two texture sets with a trailing underscore. Related classes are moving to a leading-underscore style for some of their members. These sets should be renamed to match so the code reads consistently. How the cache behaves must not change.

RenderTextureCache keeps two sets of shared RenderTexture pointers, usedTextures_ and unusedTextures_, plus textureSize_. Other classes are getting a leading underscore on some members: WindowedLayer's _subWindows, MultiPurposeDocument's _fileURL, _data and _fileWrapper, and a set of DocumentManager fields. Each class keeps a few trailing-underscore names, such as lastQuery_ and queryWatch_ in DocumentManager. I'm taking the same partial approach here. I rename only the two sets and leave textureSize_ alone. A full rename of that class is a separate decision.

Nothing about behaviour moves. The header accessors usedCount and unusedCount have to follow the new names. So do the source file's getUnusedTexture, setTexture and clear, which extract, insert, erase and clear on the sets. Both member names appear inside the ternaries in setTexture, where a missed spot would break the build. Any remaining reference to the old names should probably be searched for project-wide. No new test is needed. The existing cache tests should still pass unchanged, checking that a texture handed out is never handed out twice and that the counts stay right.